A second start on the same task.db can still run beside the first. Reaching task.db through a linked folder, a symbolic or hard link, or a read-only view of its folder finds a different lock, so both programs write the file. A second start while the first is still loading its tasks reports that the program "does not answer" and quits with an error, although nothing is wrong. Any path to the same task.db should find the one running program. A start during loading should wait for it, tell the user after a few seconds, and let them stop waiting.

Today SingleInstance resolves task.db's folder through links and takes a QLockFile beside task.db. When that folder cannot be written, it takes the lock in the runtime folder, under a name made from task.db's full path. The hand-over socket name comes from the path as well. start() asks the lock's holder with askRunningInstance(waitMs), which only says yes or no. If the lock is held and no answer comes within answerTimeoutMs, the result is NoAnswer, and main shows the "does not answer" error.

There are two faults. The first is that the lock follows the path, not the file. A hard link, or a bind-mounted or read-only view of the folder, still gives different paths after resolving links. A read-only view also pushes the lock into the runtime folder while a writable path keeps it beside task.db, so two starts never meet. The second is timing. The program that takes the lock only starts listening when its event loop first runs, after it has loaded its tasks. A later start during that time connects to nobody and counts the silence as a hung program.

I want to key both the lock and the socket on the file itself: its device and inode, in the runtime folder, always. That is what fileKey() gives me. Every path to the same file then yields the same lock file and socket path. Canonicalising the path, the obvious next step from the current code, does not handle hard links or bind mounts. I will also take the lock with flock() on a held descriptor instead of QLockFile. QLockFile judges a stale lock by what the file holds, and then has to guess whether the recorded process is still ours. The kernel drops an flock when its holder ends, however it ends, so the file's contents stop mattering. databasePath then stays as given; only lockFilePath and socketPath are derived, and serverName() just returns the stored socketPath.

For the wait, askRunningInstance gets a real result: Answered, NotListening, Silent or Cancelled. NotListening means nobody listens yet, or the listener left before answering. In that case I try the lock again, because the holder may have ended and the lock may now be ours. If it is still held, I pause and retry. Once stillStartingNoticeMs has passed, I emit stillStarting() a single time. Silent after connecting is the only path to NoAnswer. cancel() sets a flag and quits whatever local loop is running, and runUntil and pause give it one place to do that; start() then returns Cancelled. A missing task.db has no inode to key on, so I need to settle what fileKey() does then, probably by creating the file before taking its key. An unwritable runtime folder still gives Unwritable, and the program runs as Primary without a lock.

main has to follow. It treats Cancelled like HandedOver and exits with 0. On stillStarting it prints a message and shows a box whose Cancel button reads "Stop Waiting", and closing the box cancels the wait. The box is dropped once start() returns. main also gains a TerminationSignals hookup and the window's eventFilter now lets Quit through before the widget check. These probably belong to the same effort but are separate from the lock itself.

Tests should use setRuntimeFolder on a temporary folder and short timeouts. Two instances reached through a symlinked folder and through a hard link must meet, with the second one HandedOver. A holder that has locked but not yet listened must make the second start wait and emit stillStarting after the notice time. cancel() must return Cancelled. Ending the holder mid-wait must let the waiter become Primary. A listener that accepts but never answers must give NoAnswer after the answer timeout.